When the application shuts down, the data module and its table go before the main window, but the map view's linked cursor still observes that table. That cursor has to let go of the table before the data module is destroyed, so teardown never leaves it pointing at a table that no longer exists.

Right now TMapViewDriver creates cursor_ as a TLinkedCursor on dm.CDSVelmora and keeps it for as long as the window lives. In TApplicationObjects' destructor the export area already waits for its worker, then FrmMain->Detach() runs, and then dmVelmora_ is reset. The window outlives the module, so the cursor outlives the table it observes. I am adding a Detach on the driver that deletes cursor_ and sets it to nullptr. The destructor calls it, through findChild<TMapViewDriver*>, before FrmMain->Detach() and before the module is reset. That follows the pattern WaitForWorker already sets.

Once detached, cursor_ can be null. ShowPage still calls SetBrowser on it, so I guard that call. I should check whether anything else dereferences cursor_ after teardown. The cursor is constructed with the charts, so they may be linked to it too, and that needs a look. A test should destroy the application objects with a map driver present and confirm the cursor goes before the data module, with no use after free. It should also confirm that ShowPage after Detach does not crash.